When the writer's stderr is a non-blocking pipe that happens to be full, the diagnostic it tries to emit is dropped. That is acceptable. What is not acceptable is for one full moment to silence every later diagnostic as well. If the pipe is drained before the next problem, such as a symbolic link that still cannot be created, that message must reach stderr. Meanwhile the writer keeps storing all input and exits normally. The stderr test table needs a case that covers this, so a transient full pipe cannot quietly turn into permanent silence.

The existing stderr rows cover stderr being /dev/full on a usage error and on a fatal error. /dev/full fails every write, so those rows only show that the writer survives a stderr that never works. None of them covers a stderr that fails once and then recovers. A likely implementation shortcut is to mark stderr as dead after the first failed write, which would go unnoticed by all current rows. I want a scenario where the first write fails with EAGAIN on a non-blocking pipe, and a later write has room and must appear.

To build it, I create the pipe with O_NONBLOCK and fill the write end until write stops returning 1. I clear close-on-exec on that end and hand it to the writer as fd 2 through a bash exec redirect. I make link creation fail by creating a directory at the link path before snapshotting the oracle. The expected text then is "Cannot create symbolic link ... Is a directory". After sending "a\n" and waiting until the oracle reports it stored, the read end must hold no newline, because the first message could not fit. That check guards the premise itself: if the message fitted, the test proves nothing, so the failure text says exactly that. I then drain the pipe and send SIGALRM, which probably prompts the writer to retry the link. The test accumulates reads until a newline turns up within kEnds, and a timeout reports the message as lost.

I read the pipe by looping until read returns nothing more, which is non-blocking because the read end has O_NONBLOCK too. I close my copy of the write end right after spawning, so later EOF depends only on the child. After closing input and waiting, one final drain collects the tail before the outcome is returned with the "a\n" input. The row's expectations are exit status 0, all input kept, whole records and nothing outside touched. The expected message text is stated in the row.

Separately, the rows run by withStderr pass a literal "1000" as the rotation argument. The new row needs the same no-rotation value, so I replace that literal with a shared named constant that both places use and cannot drift apart.